A number or result smaller than 1E-308 in size, but not zero, is quietly turned into 0. Typing "1E-320" shows 0, "1/1E-320" then reports division by zero, and a logarithm of such a tiny value reports a domain error. None of these tell the user what really happened. Below 1E-308 a double no longer holds 15 significant digits, so no honest answer is possible. The calculator should instead refuse such a value with its own underflow message, "下溢". This should cover typed literals, intermediate results and final results. A true zero must still read as 0.

Today the calculator clamps small values in two places. The `held` function, applied when a number is read and when a result is written, returns 0 for any size below 1E-308. `resultValue`, which `realText` and `leadingValue` go through, does the same after checking for non-finite values. The comments present this as the calculator's one departure from plain doubles, on the idea that values below the subnormal range already become 0 in the arithmetic itself. The effect is that a subnormal value silently vanishes. Whatever it feeds then fails for the wrong reason: "1/1E-320" is refused as `kDivisionByZero`, and "log((1E-12ej30)(10m)/170!)" as `kLogDomain`. The user's input was not zero, and the message says it was.

Showing the subnormal digits is no better. 1E-320 would come out as 9.99988867182683E-321, digits the double does not have. The current flush to 0 is exactly what misleads. What is left is to treat this like overflow. It is a range the calculator cannot represent to 15 digits, so it gets its own message. I add `kUnderflow` = "下溢" beside `kOverflow`. Both `held` and `resultValue` throw `ArithmeticFault{kUnderflow}` in the same spot where they now return 0. The fixed-message list that enumerates everything an evaluation may leave in errorText grows from 16 to 17 entries to include it. The header comments on `leadingValue` and `resultValue`, and the one on `realText`, need rewording to say "refused" rather than "is 0".

The guard must be `x != 0 && fabs(x) < 1e-308`, not just the size test. Otherwise every exact zero, such as "0*1E-300", would be refused. Products that fall below even the smallest subnormal, like 1E-200*1E-200, are already an exact 0 from the hardware, so they stay 0 as before. So does exp(-1000), and 12*(1-e^-1000) stays 12. That boundary matters, because the refusal is for values that exist but are imprecise, not for values the arithmetic itself rounded away.

The change also has consequences I should accept knowingly. Since `held` runs when a number is read, an intermediate subnormal now stops the whole evaluation. "1E-320+1" no longer gives 1, and "1p/170!*1E300" is refused. The second case is deliberate: 1E-12/170! is about 1.4E-319, and scaling it back up would carry an error from roughly the fifth digit. exp(-710) is subnormal and is refused, so the old case 12*(1-e^-710) would now be refused too. The test of a decaying term belongs at -1000. sin(1E-307) is probably refused because the degree-to-radian conversion pushes the argument below the threshold. Phasors go through the same checks, so "1E-14ej30/170!" is refused. A normal phasor like "1E-300ej30/1E7" still reads, including its small angle drift "1E-307ej30.0000000001272".

I still need to look at whether any other path reads or writes values without going through `held` or `resultValue`. Such a path would keep flushing to 0 and make behavior inconsistent. I also need to check whether anything catches `ArithmeticFault` and maps messages, so that the new one passes through unchanged.

The tests should cover several things. The normal edge keeps every digit: "1E-308", "1.23456789012345E-308", "1E-300/1E7" and the normal phasor. Values below the subnormal range, and exact zero, still give 0. A refusal table with selection 0,0 covers the literal, the literal times a large number, the quotient, the on-the-way case, the phasor, the logarithm, exp(-710) and the sine, all expecting "下溢". The old division-by-zero and log-domain expectations for these inputs go away. The file's header comment should describe refusal instead of zeroing.